With a long range, the History window is slow and hard to read. Each bar of the chart carries a full date, so over months or years the labels crowd and overlap. Every change redraws the whole list, so the selection and scroll position are lost. Sorting a large history stalls the window. The connection that is up now does not appear, so the totals leave out today's live traffic. I want readable, sparse bar labels that always fit. I want a redraw to cover only what changed, and sorting that does not block. The running connection should be the last row and count in the totals, which should read in MB, GB or TB as the amount needs.

Today CHistoryWindow holds the range as a slice of the history's records plus m_count. When the user sorts by any column other than the start, Order() builds m_order on the window's thread. That vector holds positions in the slice, sorted by that column, and for a large file the sort is what makes the window stall. Each change then calls the single m_changed callback with no argument. The view answers every call the same way: it resets the whole model, resets the date fields and rebuilds the chart. So a new byte count of the running connection costs the same as a new range, and the list loses its place each time.

I want the cost moved off the window's thread. The reading thread already reads the file, and it can also index it, keeping each column's order once. Sorting then means taking that order, held in m_rows as a std::span over the index's positions. When the range covers only part of the history, a step filters that order into m_filtered. So Sort no longer sorts anything, and I can drop the <numeric> include. I also want descending to be exactly the ascending order turned round, equal values included, so newest comes first and the two directions mirror each other. The span points into the index, so it must never outlive a reading. That is why I add m_bInstalling: while a new reading is being put in place, the rows are made only once it is in, not from a half-swapped index. How the index is owned and built on the reading side still needs a careful look.

For redraws, the callback takes a Change. Rows means other rows and everything else. Order means the same rows in a new order, which the model can signal as a layout change without dropping the selection. Summary covers the totals, the chart and the running connection's row, which may appear, vanish or update. That is why the model now keeps its own row count, so it can insert or remove just the last row. The view sets the date fields only on Rows and skips the chart on Order.

The running connection becomes the final row whenever it started inside the range. So RowCount is m_count plus one when m_bRunningShown is set. Its end reads "(running)", and its duration and bytes are those so far. Summarise() computes the totals and chart with it included, kept apart from Order() so a tick of live traffic does not touch the sort. The totals read like "Total Downloaded : 1.50 GB", using 1024 as the step. A value just under a boundary is rounded up, so 1023.999 MB reads 1.00 GB and not 1024.00 MB.

For the chart, most bars of a long range now get an empty label. A day bar shows the day of the month, or the month's name on the first. A month bar shows its name, or the year in January. A year bar shows the year. No label is longer than four characters. HistoryChart::kMostLabels, set to 16, caps how many appear: every n-th bar gets one, with n picked from a fixed ladder per step. The view sizes its minimum width from that constant, so every label fits whole. The comment on Bar has to change from the old "MM-dd" format.

Tests should pin down several things. Descending order must be the exact reverse of ascending, including ties. The running row must come last and appear only when it started in the range. Sorting must not move the running row. A live update must produce a Summary change and not a Rows change. The unit thresholds for the totals need checks, and no chart should carry more labelled bars than the cap allows.